The main window's status bar misbehaves. When a control's status tip, or any status bar message, appears, it replaces the four panels (user, access right, counts, clock) until it goes away. Hints should instead show in a place of their own beside those panels, and should clear when the pointer leaves the window. ALT+G should always trigger the quick refresh, even while that command cannot run yet, but the small "&Ge" button behind it should not be visible. The label "Anzei&ge " must not take that key. For a main user, the status bar should show the main-user text as its tooltip. The "Batch" tab should show the real review contents instead of fixed placeholder controls, and its BHV buttons and printer hint should follow the selected farm.

Right now the window relies on QMainWindow's default handling. A QStatusTipEvent that reaches it, and every showMessage call, becomes a temporary message on the status bar. The four panels are added with addWidget, not as permanent widgets, so a temporary message hides them. That is why the user, right, counts and clock disappear whenever the pointer rests on a button with a status tip. I want a fifth label, a hint panel, placed beside the four. I will override THauptForm::event so that QEvent::StatusTip writes to that panel and returns true instead of reaching the base class. On QEvent::Leave I clear the panel, so no hint is left behind when the pointer leaves the window.

Some code can still call statusBar()->showMessage directly. Catching that in the event override is not enough, so I connect to QStatusBar::messageChanged: I copy a non-empty text into the hint panel and clear the message at once. clearMessage emits messageChanged again with an empty string, so that case must return early, or the handler would wipe the hint it just set. I could have made the panels permanent widgets instead. But the hint panel sits in the same bar and would still be hidden by a message, so redirecting is the cleaner choice.

For ALT+G, the "&Ge" button in the Betriebe row should stay in the bound set but be hidden. I mark it with a "hiddenKey" property. The old lookup, toolButtonForKey, only considered buttons marked "toolStrip". I rename it buttonForAltKey and let it accept hiddenKey buttons too. The subtle case is a disabled hidden button. If the event filter returns false, the key passes on and the label "Anzei&ge " grabs it through its mnemonic. So for a hidden-key button that is disabled, I accept the event and return true without running anything. Disabled tool-strip buttons keep their current behaviour. BitBtn28Click is a non-changing rule, so the reader check that follows does not hide it.

The Batch tab is currently a mock made of disabled combo boxes, a tool bar of speed buttons and a row of push buttons. Its real contents belong to the review code, so the frame should build a BatchPage, walk its controls(), and bind each button with its handler and editing flag, recording the tool action. The BHV actions go into bhvButtons_, which has room for three. I guard the index with bhv < 3 instead of trusting the control list. sampleGrid_ then comes from the page's grid placeholder, and I keep the page pointer for wiring. setBhvButtons turns those actions on or off and sets the tooltip of the printer-selection button. The date-shift speed button changes work_mkg, so its handler needs a command rule: changing, valid on the Batch page. That belongs in the rule table.

applyLogin should set the status bar's tooltip, and panel 0's, from foundation::statusBarHint, so a main user sees the main-user text. A writer gets an empty tooltip. I also add an initialPageShown callback that fires from showInitialPage, so start-up wiring knows when the first page is up.

Tests should cover three routes for a hint: entering a tool button, a status tip sent to a button on another page, and a direct showMessage. For each one, the hint text must match, all four panels must stay visible with the user and count texts unchanged, currentMessage must be empty, and the hint must be gone after leave or an empty tip. Further tests should check the main-user tooltip and its clearing for a writer, and that ALT+G reaches the hidden button while the label does not take it.